The scan tool gives a misleading message when an operand is a pipe, a device, a socket or a link loop. It says "no such folder or file" even though the path exists, so the user cannot tell what went wrong. It should name what the path actually is, and say that only folders and regular files are walked.

There is a second gap. Folders that could not be entered show up only as scattered lines on standard error, and the final summary line does not count them. The summary should add a count of unopenable folders, for example "（開けないフォルダ 2）", so the user can see at the end that the walk skipped parts. The help text, including its description of exit status 2, should match the new behaviour.

Today main checks each operand with IsFolder and IsRegularFile. If both are false, it prints "no such folder or file" and returns 2. That check cannot tell a missing path from a FIFO, a device node, a socket or a symlink loop, and the message is simply wrong for every case except the missing path. I'll keep the same test and the same exit code, but build the message from PathKindText(operand), a helper in platform/path_kind.h that the repair tool also includes, so both tools describe odd paths the same way. The help text then has to say that exit status 2 means "not a folder or a regular file" rather than "does not exist".

For the summary, the run result probably already carries unreadableFolders, since the repair side keeps a matching total. At the moment the tool prints only FinalText(console.RowCount(), run.fileCount). I'll append UnreadableFoldersText(run.unreadableFolders) to it, the same way the repair summary does, rather than printing a separate line. That keeps the count on the one line a script or a user reads last. When the count is zero, the helper should presumably return an empty string; I still need to confirm that, so a clean walk prints exactly what it printed before.

Tests should cover several things. A FIFO operand should exit with 2 and produce a message containing the kind text. A missing path should still exit with 2. A tree containing an unreadable folder should name that folder on stderr, finish the walk, and end with the count suffix. A clean walk should end with no suffix. The interrupted path still prints its extra line after the final one, so the count should appear there too.